Plug and unplug events in the transcript should carry the vendor and product id of the device that came or went, written big-endian in the same hex format as every other line. Today each emulated device has to pack those four bytes itself before recording, and the boot loader keeps its own helper for this. One shared call would keep every device's plug lines identical. The transcript code should also shrink: the public static helpers for kind names and line formatting, and the hand-written constructor, are more than recording needs, and line output must not change.

Today `Transcript::record` takes a `Kind` and a byte span. It skips the line when there is neither a file nor kept lines, or when the kind is `Input` and inputs are off. It stamps the seconds since `start_` and appends `format(kind, bytes, len)`. `format` looks the name up in a table of kind/name pairs through the public static `kindName`, which falls back to "?", then adds each byte as a space and two lowercase hex digits. The constructor only sets `start_`. `openFile` writes an error only when the caller passed a pointer.

The need is plug and unplug lines. A device that records a plug has to split its vendor and product id into bytes itself. The boot loader probably does this in a private `recordBus` that I am dropping from it, and the hidraw device would have to repeat it. So I add `recordBus(kind, vendorId, productId)` to `Transcript`. It packs the two ids high byte first into four bytes and passes them to `record`, so the locking, the filtering and the format stay in one place. I keep it on `Transcript` and not in a shared device base class because the line layout belongs to the transcript.

With that, `kindName` and `format` no longer need to be public, and I think nothing else uses them. That still needs a grep before I delete them. I move the names into a static array inside `record`, indexed by `int(kind)`, and write the hex digits inline. I initialise `start_` where it is declared and default the constructor. The catch is that the array must follow the declaration order of `Kind` exactly: SetFeature, GetFeature, Output, Input, Plug, Unplug, Control. The old table returned "?" for an unknown value, and the array has no such guard. Adding a kind later means extending both together. I also drop the null check in `openFile`, so every caller must now pass an error string. I need to check that each one does; the boot loader's `loadFlash` makes the same assumption now.

Elsewhere, the boot loader's plug and unplug paths and the hidraw device need to call `transcript.recordBus` with their own ids. `saveFlash` moving to GLib is separate from this work. Header comments that quote the old `format` line go away with it.

A test should record a plug for 0483:df11 and expect a line ending in "plug 04 83 df 11" after the time stamp. It should do the same for unplug. It should record each other kind once and check that the name matches, which pins the array order. It should also confirm that input lines are still dropped when input recording is off, and that `lines()` returns nothing when neither a file nor kept lines are set.